The box bonus game always shows its built-in pictures with English lettering, even when the player has chosen German or Spanish. Players in a translated language should see bonus pictures lettered in their language where the program ships them, with English as the fallback otherwise.

Today BoxBonusWindow's constructor takes only the built-in folder name and the program directory. On every game it calls builtInBonusPictures with just the folder, then lets loadBonusOverrides apply the bonus1.bmp to bonus3.bmp files. Nothing about the player's language reaches the picture loading, so the English images are always used. I'll give the constructor a language argument, defaulting to empty so existing callers still mean English. I'll store it in a language_ member and pass it to builtInBonusPictures, which also takes a defaulted language. MachineWindow passes playerLanguage() when it builds the bonus game.

The lookup itself belongs in builtInBonusPictures. For each picture it tries a stem such as BonusBoard.de. It uses that stem only when the language is non-empty and the matching png exists; otherwise it keeps the English stem. The svg is then checked against whichever stem was chosen. The files beside the program still load last, so they override lettered pictures as before. A test should pin down three cases: a lettered png replaces the English one, a missing one falls back to English, and an empty language leaves things unchanged.